When the checker is started a second time while a run is already going, both runs record and write settings side by side. A driver that records for only one at a time fails the later run, which then writes its failure over the first run's finding. The second start should do nothing but point the user to the first run. The checker should also report each box it shows on standard output, so that the Linux launcher can read it.

Today the Platform interface has no way to tell that another run exists, to find a box that is already shown, or to write to standard output. CheckRun therefore always goes ahead with recording. I am adding three pure virtuals to Platform. ClaimSoleRun is held for the life of the process. Where the claim cannot be decided, it says yes, so that a run is never wrongly refused. RaiseShownBox brings the report box to the front by its caption. WriteOutput has to be a silent no-op when there is no stdout, as when the program is started by a double-click.

On Win32 a named mutex fits, because its lifetime follows the process's handles, so a run that crashes still gives up the claim. Every Platform implementation has to gain the three methods. That includes the simulated board in the tests, which needs OtherRun, ShownElsewhere and captured Output. Tests should pin two things. A second start writes no settings and shows either zero boxes or a single "already running" box. The output stream has its exact framing: the start line, then the box header with the caption and text byte counts.